Under the standard rules, the engine avoids a checking move only when that move itself would make a position stand a fourth time by continuous check. It misses the other case: a check after which the opponent has a reply that brings back a position, with our side to move, that has already stood three times. That fourth repetition comes from the opponent's move, but the continuous check is ours, so we lose. The engine should never play such a check under the standard rules. Under KAZEBAN's rules, where the check wins, it should still play it.

Today `連続王手の千日手` walks the record backwards from the current position while every move of the side to move has given check. It collects the positions, with the other side to move and in check, that have stood three times, none of them later. The filter `標準` in `USI_思考` then rejects any candidate whose resulting position equals one of these. That covers only a fourth repetition made by our own move. A repetition with our side to move is ignored: position `k` where `経過[k].先手番 == 自分` is skipped with `continue`. Yet that position comes back through the opponent's reply, and the continuous check is still ours.

So I need a second list alongside the first. It holds positions with our side to move that have stood three times, none after, lying inside the run of checks. I'll return both from one struct with an `空か` helper, and lift the occurrence count into a shared `三度目` lambda. The existing check, counting matches in 0..n and refusing if any comes after k, then serves both branches. In the backward loop, when an own-move position is reached and `checked` is still true, I add it to the second list if `三度目(k)` holds. If `checked` is false the loop still breaks, because a non-checking move ends the run.

These positions can't be handled by comparing our candidate's resulting position, because the bad position appears a ply later, and which replies reach it depends on our move. I could try to work backwards from each forbidden position to the positions that lead into it, but that is reverse move generation and error-prone. Instead, for a candidate that passes the first list, I play it on a copy of `q`. If the opponent is not in check afterwards, the move can't continue the run and is allowed. If the opponent is in check, I enumerate its legal replies with `合法手一覧`, build each reply's record with `指した後`, and reject the candidate if any record matches the second list. Replies must go through `回した手` when `回す` is set, just as our own move does. I'm assuming `合法手一覧` yields exactly the replies the standard rules allow; if it admits a move they forbid, we would refuse too much, so that still needs a look.

The search should not allocate, and the old comment says the lists are built beforehand for that reason. So I size the reply buffer once before the search, with `標準手の最大数` entries, and only when the second list is non-empty. Otherwise it stays empty and the filter returns before touching it. The early exit changes from `禁止.empty()` to `禁止.空か()`. When `kazebanRules` is set, `経過あり` is false and the struct is default-constructed empty, so KAZEBAN play is unchanged.

The edge cases are as follows. The current position n is not a loop index, since the loop starts at n−1, so the second list only holds earlier positions. Position `k` counts only if it is the last occurrence, which matches how the first list treats later repeats. The reply enumeration happens only for checking candidates, so the cost stays bounded to moves that could actually extend the run.

A test should set up the rook shuttling between 5h and 5i against a king stepping between 1h and 1i, until the start position, white to move, has stood three times. Then 5h5i would check and let black's 1i1h restore the start a fourth time. Under the standard rules the chosen move must not allow that return. Under KAZEBAN's rules the engine should still choose the check that allows it.